Blending is one of the most expensive steps when the graphics engine shades a row of pixels, and it costs more than it needs to. Every blended pixel computes both source and destination factors, even for minimum, maximum and absolute difference, which never use them. It also re-decides which equation to use for each of the three colour channels. Draws that blend should get cheaper, with exactly the same output for every equation: the same clamping to 0–255, and alpha still taken from the destination as the stencil.

Today `blend::apply` reads both alphas and calls `factor` twice, for the source and destination factors, before it looks at the equation. It then loops over the three colour channels, computes `term` for source and destination in each, and only after that switches on `equation` to combine them. For `MINIMUM`, `MAXIMUM` and the default absolute-difference case, the factors and terms are computed and then discarded. The switch sits inside the channel loop, so it runs three times per pixel even though the equation is fixed for the whole draw. Since `shadeRow` calls this once for every blended pixel, that waste adds up.

I want to make the equation decision once per call and then run a tight per-channel loop with the combining operation known at that point. I'll pull the loop into a small template, `perChannel`, which takes a combining callable. It extracts each byte of source, destination and the two factor words, calls the callable, clamps the result to 0–255 and packs it back. `apply` then switches on the equation once. The three weighted equations go through a helper that computes the factors first and then combines the two `term` results with plus, minus or reversed minus. The other three go through a helper that passes zero factors and combines only the raw channel values. That way the factor work happens only where it is used. Because the callable is a lambda passed to a template, the compiler should inline it and end up with one specialised loop per equation. The alternatives I considered were a function pointer or leaving the switch where it is, and neither gives that. This also matches the direction of the `shadeRow` work, which specialises on bytes per pixel, texturing and blending at compile time.

The semantics must not move at all. Values are still combined as signed ints and clamped, so subtract and reverse subtract still floor at 0 and add still saturates at 255. The default branch must remain the absolute difference, and it still catches any equation value other than the five named ones. As before, the result's top byte is the destination alpha, ORed on after the colour channels are packed. The comment's precondition also stays as it is: factors and equation are assumed to be in range because they are checked per draw.

`apply` stops being `constexpr` and becomes `inline`, because the body now builds generic lambdas and I don't want to depend on all of that being usable in constant evaluation. I need to check that nothing evaluates `apply` at compile time, for example a `static_assert` or a constant table. If something does, that use has to change or I have to keep the function `constexpr`-friendly.

Tests should pin exact output for all six equations on chosen pixel pairs. That means saturation on add, the zero floor on subtract and on reverse subtract, and minimum, maximum and difference giving the same result whatever the factor settings. They should also check that the alpha byte always equals the destination's. Comparing against known expected words from before the rewrite would catch any drift in the arithmetic.